Checking an installed package right after unpacking it reads and hashes every file again, even though unpacking has just computed those same digests. On large packages this doubles the work. The check that follows an unpack should be able to reuse what unpacking already learned. It must still catch any file that changed afterwards, including one rewritten in place with the same size and its modification time put back. A stale answer is worse than a slow one.

Today zpm_zpf_extract with checking enabled verifies contents as it writes them, and zpm_chk_sub_files then walks the target's data tree and hashes each file from scratch. My plan is to have unpacking keep the digest of each file it writes, together with that file's stat identity at the moment it finishes. The check then trusts a remembered digest only when the file still matches that identity exactly. The obvious key is size plus modification time, but that is too weak. A write followed by utimensat restoring atime and mtime leaves both unchanged. The change time cannot be set from user space, so I include st_ctim, and probably the device and inode as well. Anything that differs falls back to a real hash.

The test has to pin down both sides. A clean check right after unpacking must still succeed and report the three entries under "data". Then I overwrite usr/bin/tool with same-length content, "HELLO\n", and put its original atime and mtime back, so only ctime moves. The check must then fail with 2. That counts the file itself and the symbolic link next to it, which resolves to the same content. The output list must stay null on failure. I should confirm that links are checked through their target and not served from the cache by their own stat. The test needs fcntl.h for AT_FDCWD.